Ctrl+Shift+N opens the whole-note dialog even when the status note fits on its lines or the label is hidden, so the key opens dialogs that a click never would. It should open the whole note only where the label shows and the note is cut.

Right now the QShortcut is parented to the label's parent, or to the label only when there is no parent, and it has Qt::WindowShortcut context. Its activated handler calls ShowWholeNote() with no condition. Because the shortcut hangs off the parent, it stays live while the label is hidden. Because the handler has no check, it also opens the dialog for a short note that fits. A click only makes sense where the note is cut off, so the key should follow the same rule.

I'll parent the shortcut to the label itself and keep the window context. As I understand Qt, a hidden widget's shortcuts don't fire, so the key still works anywhere in the window while the label is visible. That seems better than testing isVisible() by hand. In the handler I'll gate on Cut(), which I take to be the same check that decides whether the note fits, and only then call ShowWholeNote(). The tests should pin down three things. For a short note, pressing the key opens no dialog. For a long note with the label hidden, it opens none either. The existing test should close the dialog with Escape and confirm it is gone.